The test that checks control characters in entry names are shown escaped in install reports has a soft spot. It compares the zip layer's own report only when unpacking happens to fail, and checks nothing when unpacking succeeds. So if unpacking starts accepting a name it should refuse, or refusing one it should accept, the test still passes. Each case should state whether unpacking alone refuses the entry. When unpacking succeeds, the test should confirm the file comes out under its unchanged name. The control-character check should also be usable by other tests.

Today `namesInReportsShowControlsEscaped` builds a stored zip with one odd entry and runs `installOntoDrive`. It then checks that `errorText()` holds no control character and contains the escaped form. After that it calls the static `CPackageInstaller::unpack` into an "out" folder. Only if that call returns false does it look at the unpacked report. If unpack returns true, the test says nothing at all. So a change in whether the zip layer refuses an entry goes unnoticed in both directions. Losing the NUL refusal would pass silently, and so would starting to refuse the escape-sequence or line-break names.

The rows differ in a way the data already hints at. The NUL row has no folder in the way, and the installer refuses it for the name itself, with "(..\x00/trav6.txt)" in the text. The other two rows fail only because a folder of the entry's name sits on the drive. That folder is on the drive, not in "out", so unpack on its own should probably succeed for them. I'm making this expectation explicit with a new boolean column, `unpackRefused`: true for NUL, false for the escape sequence and the line break. The test then compares `!unpackedAll` against it rather than branching on the outcome.

When unpack refuses, the existing check stays: no control character in the report, and the escaped name present. When unpack succeeds, I want something concrete rather than nothing. The `files` helper on "out" should return exactly one name, `QString::fromUtf8(entry)`. This pins that the name is kept as it is, with raw ESC or newline and no escaping or mangling. Escaping belongs only in reports, not in names on disk. I could instead skip the unpack step for the non-refused rows, but that would leave their success unchecked. I could also infer refusal from whether the report is empty, but that ties the test to how the report is filled instead of to the return value.

The file-local `hasControl` (any character of category `QChar::Other_Control`) is wanted elsewhere too. So I'm moving it onto `DownloadFixture` as a static and calling `DownloadFixture::hasControl` in both places here. That fixture's header and source need the function, with the same behaviour. Any other local copies in other test files should probably switch over, which still needs a look. The comment above the unpack step also changes, so it says the report matches only where the zip layer refuses, and otherwise the name is kept.

One edge case worth thinking through is whether `files` lists nested paths or only the top level. The NUL row is never checked this way, so only flat names arrive here, and a single-element list is the right expectation. I also need `QString::fromUtf8` on a byte array holding ESC or '\n' to round-trip to the same characters the file system returns. That should hold for ASCII controls. The row data gains a trailing bool, so every `newRow` must supply it, or QTest will complain about missing columns.